Reading a poll answer pairs each message text with the wrong sender whenever the service writes `from_uin` before `content` in a message. The service has been seen to do this. Each text then gets the next message's sender, and the last message is lost. A message that has no sender at all also takes the following message's sender. Each message's text should be paired with the sender from that same message, whatever order the two members come in. A message without a sender should be skipped without disturbing the ones after it.

Today `read_poll_answer` finds the content marker and reads the JSON string behind it with `read_json_string`. It then searches for the sender marker from `content->end` onward and moves `pos` just past the sender's digits. That only works if `from_uin` always follows `content` in the same message. When the sender comes first, the first search behind the content lands on the next message's `from_uin`, so every text is shifted one sender along. For the last message the search finds nothing and the loop breaks, dropping it. A message with no sender borrows the next one's, and `pos` then skips past that sender, so the next message's text is lost.

The cure is to bound the search by the message itself. I scan the whole body once, tracking braces outside strings (and skipping escaped characters inside them), and record every object's start and end. For a content, I take the innermost object that encloses the start of its text. The text string sits behind the font object `{...}` in the content array, so that font object has already closed and does not enclose the text. The innermost enclosing object is then the message's value object. I search for the sender only between that object's begin and end, so it can sit before or behind the content. A simpler idea is to pick whichever `from_uin` is nearest to the content. I reject it because it would still grab a neighbour's sender when a message has none, and brace counting gives the real boundary cheaply.

After each message, `pos` moves to the later of the object's end and the content's end, so the next search starts behind this message. If no sender is found, I `continue` instead of breaking, so later messages are still read. Two edge cases need care. An object left unclosed runs to the end of the text, and a stray `}` is ignored. When no enclosing object exists at all, the answer is broken; I fall back to the old forward search behind the content, and there `pos` also moves past the sender digits. Braces or a quoted `from_uin` inside a text must not move the boundary. The string tracking covers the braces, and inside the JSON the quotes are escaped.

The test helper `message` needs a way to put `from_uin` first. The ordering test should then run both layouts and check each message's own sender. A further test should cover a sender-less message followed by a normal one, expecting only the normal one with its sender. Another should use a text full of braces and an escaped `from_uin`, and check that both that message and the one after it keep their senders.